When a pop-up picker is opened from the keyboard, the menu should open on the entry that is currently chosen, with that entry highlighted. This should hold whether the user presses Space, Return, Enter, F4 or Alt+Down. Down should then move to the next entry, and Return should pick it, close the menu and report the new choice once. Today this is not reliable for every opening key, so keyboard users can start from the wrong place in the menu or from no highlight at all. That makes the picker awkward to use without a mouse.

An existing test covers part of this. It checks that the keys open the picker's menu or step through the entries, and that the picker keeps strong focus. It does not check where the menu starts once it is open. My guess is that some opening keys reach the popup by a path that shows the menu without making the current entry's action active. The menu then opens with nothing highlighted, or highlighted only where the mouse happens to be. That would make the first Down land on the top entry, or on nothing, instead of the entry after the chosen one. I still need to look at how each key is routed to the popup in the picker.

The right fix is to have every key path open the menu through one route that sets the chosen entry as the active action. Patching keys one at a time would invite the same drift later. Mouse opening should keep behaving as it does, and I will check that it does.

The test should loop over all five openers: Space, Return, Enter, F4 and Alt+Down. Each iteration should start from the same state: current index 1, with the activated spy cleared. After the key, it should assert that the popup exists and is visible, and that the active action is the second one. Down should make the third action active. Return should close the popup, set the current index to 2, and fire activated exactly once with 2. The check on the signal count guards against a double emission. A scoped trace built from the key sequence text will name the failing opener, and that needs QKeySequence included.